The spell-checker tests never cover the case where the Hunspell library cannot be loaded. In that case the checker should mark nothing and tell the user that the spelling checker itself is missing and that reinstalling CRIX helps. It should not point them to dictionary downloads. Once the library is back, a later checker should read dictionaries normally. A test is needed to guard this behaviour.

The library loader finds the program's libraries through libraryFolder(). That function asks dladdr for the folder holding its own code, so a test has no way to make the Hunspell load fail. I am adding a small test seam in the loader: a folder that, when it is not empty, takes the place of the dladdr answer, plus setLibraryFolderForTesting() to set it. An empty string restores the program's own folder. I prefer this to renaming or moving real library files. Tampering with the build output is fragile, and it could break other tests running against the same install.

The test builds a tiny dictionary and points the library folder at a path that does not exist. It then opens the dictionary and records hasDictionary(). It restores the folder straight away, before any QVERIFY can return early and leave the seam set for later tests. The test should check the following: loading fails; problem() starts with "CRIX could not load the spelling checker." followed by a carriage return; the message mentions "install CRIX again"; the message does not carry the DictionaryDownloadPage advice; and misspelledWords() returns nothing. A second SpellChecker must then load the same dictionary and flag "sevrer". That proves the failure is not cached for good, and that the next read retries the load. Whether Hunspell is actually loaded lazily on first use, so that this test truly exercises the missing-library path, still needs a look.